Zero-length texts in a recordset are not reliably treated as text. An empty string read from a query, or written with setCell or Edit/Update, can end up behaving like Null, especially when it is the first text the recordset holds or when nothing has been stored yet. Searches with FindFirst or FindNext for an empty value then miss rows they should find. An empty string should be an ordinary text value everywhere: read, written back, stored and found, in any row or column position.

The cell store keeps text payloads as an offset and a length into a set of blocks, and textData turns that into a pointer by indexing blocks with the upper bits of the offset and adding the lower bits. For a zero-length text nothing is really stored. When no block exists yet, for example when the empty string is the first text the recordset reads or the first one written into a column that is Null everywhere, that pointer probably comes out null or points into a block that does not exist. A null data pointer reaching the SQLite bind probably binds as Null, not as an empty text, so writes and parameterised finds treat '' as Null.

I want textData itself to return a non-null pointer, the literal "", whenever the length is zero. text() can then give "" no space in any block. Making text() always allocate a block so the offset is valid would waste space and still tie correctness to offset arithmetic. Patching each bind site to turn a null pointer into "" would spread the rule across callers and miss some. Doing it in the one accessor covers reads, setCell, Update and parameter binding together. Cell access should then report the type as Text and isNull as false.

The test needs to cover the positions that matter. It should check a lone '' as the first and only text. It should check '' at the start, middle and end of a row and between non-empty texts across UNION ALL rows, plus FindFirst with an empty parameter. It should also cover writing '' into a column that is Null throughout, both through setCell and through Edit/Update. After that the database should count two rows with Tag = '', and FindFirst with a literal and FindNext with a bound parameter should land on positions 0 and 3.